On the start page, the link to learner management is missing in the vocabulary product (mode 6). Every "lkb" element other than the enter link is hidden there, so learners can only reach user management in the grammar product. Management should be reachable from the start page in both products. The test start page should carry such a link so this can be checked. Tests that start a product should not have to repeat the same setup boilerplate.

Right now MainForm::armStartPage arms "lkbStartGrm" in every mode and arms all "lkb" elements in mode 5. In mode 6 it hides every other element. So a user-management link on the vocabulary product's start page disappears. I'm moving that decision into a small pure function in the menu helpers, armedOnStartPage(mode, id), which also accepts "lkbManageUser". This is better than adding one more comparison inside the lambda: the rule can be tested without a browser view, and the header comment can say that learner management is reachable in both products. "lkbOther" keeps the current behaviour, armed in mode 5 and hidden in mode 6.

For the tests, the fake start page written by TempInstall::writeStartPages needs a "lkbManageUser" anchor between "进入" and "其他". Otherwise nothing can show that it survives in mode 6. ProductStart::SetUp repeats the index file, start pages, two-record library and a hand-built StartupHooks. New start-up tests will need the same setup. So I'm adding TempInstall::writeProduct(app), which picks the product name by mode. I'm also adding a free startupHooks(install) that returns hooks with no web server (readPage returns nothing) and "anna" logging in. showMainWindow stays the caller's job, because that is where the tests differ.

A test should check that armedOnStartPage is true for "lkbManageUser" in mode 6 and false for "lkbOther" there. An end-to-end test should then press the link in mode 6 and handle the dialog that opens. The header's whenDialog helper is meant for that.